The bank payment report ("打开银行代付蔗款报表") keeps its batch number in a field of its own, while its period and farmer region sit in the shared base report fields. What the report lists is only gathered into one query value when a listing is run. The query dialog also hands back the batch and the other choices one by one. This is not how the other reports now work: they own their query as one value. The batch, period and region should be one query that the dialog edits as a whole, so they cannot drift apart.

Today `CTsReportDoc8` has a bare `nBatch` that `OnInitDocument` reads from `m_openModes[11]` and `OnCloseDocument` writes back. The period and region live in the base's `sDateFrom`, `sDateTo` and `sFilter[0]`. `LoadRows` passes all of these into `CTsReportQueryDlg8` separately and copies four results back, one of them the dialog's `m_batch`. `BankQuery()` only builds a `TsBankQuery` on the fly for `FillBankPayment`. `SaveBankBatch` reads `nBatch` and the base fields directly.

So one logical query lives in two places and is only put together on demand. Other reports have already moved to a single query member: the slip report's `query.sQtyRange`, settlement's `query.bUnpaidOnly`, the dialogs' `m_query`. The bank report is the one left behind. I'll give the document a `TsBankQuery` member that is the real state. I'll give the dialog a constructor that takes a query, and a `m_query` that replaces `m_batch`. Then `LoadRows` just assigns the dialog's query back. I could keep `BankQuery()` and only fold `nBatch` into it, but the query would then stay derived and the dialog would still trade loose fields. That keeps the two copies I want to remove.

The base fields can't disappear. They still feed the heading and the stored choices, so the query has to be copied into them. That has to happen after the dialog returns, at the start of `Refresh`, and before `OnCloseDocument` saves and maybe destroys the document. A small private helper copies the period and region into the base. On open, the query is built from the stored batch plus the base's period and region, so a reopened saved batch keeps its number.

`SaveBankBatch` should read the period, region and batch from the query. It keeps its early `return true` when the batch is already above 0, because a saved batch written again is the same batch. It keeps the overlap question for every overlapping batch and the failure message when recording fails. It sets the query's batch once recording succeeds. The op-log note must use the same period and region as before.

The tests should keep their meaning and now read the batch from the document's query. A first export records batch 1. Exporting from the context menu after the file menu gives 2. Answering yes to every overlap question gives 4. Reopening a saved batch and exporting again leaves it at 1, adds no `Cs=4160` row, and still writes the file. Other report tests need the same kind of rename to the query members, and anything else that reads the document's `nBatch` or `BankQuery()` still needs a look.